After undo, snapping with a snap mode on can still use the locating points gathered from the set that existed before the undo. The cursor then lands on points that the restored set does not have. Undo should leave snapping based only on the restored set, so the cursor never jumps to points that no longer exist.

The document keeps a cache of locating points. It is filled by CollectLocatingPoints, and SetMousePos reads it when snapping is on. Undo swaps in a different set, but the cache probably keeps the points gathered from the old set. So after an undo, the mouse can still snap to positions such as {10, 10} that belong to a set that is gone. The fix I want is for Undo to clear the cached locating points when it restores a set. Snapping then starts from an empty cache until points are gathered again. I prefer this to having SetMousePos recollect on every move, because that would bring back the per-move cost the cache exists to avoid. Redo probably needs the same treatment, and I should check it.

The test sets up a set with a point and turns snapping on. It saves undo state, undoes, and then gives the restored set a different point at {40, 40}. It then checks that CachedLocatingPoints is empty. Then it collects points again and moves the mouse to {0, 0}. The position should snap to {40, 40}, not to the stale {10, 10}.